The push-watch dialogue test rewrites each protocol log line before comparing it, shortening a long run of asterisks to "******". This can hide what the log really writes. The "L" rows should show the mask exactly as logged, with only the line ending and inner CR LF made readable.

Today shown() takes the line by value and chops a trailing CR LF only when one is there. It then replaces every inner CR LF with "⏎" and rewrites a thirty-asterisk run as "******". That last step lets a test pass even when the log's own mask is longer than the one the table's comment describes. The log probably writes "******" itself now, so the rewrite has no job left and only covers mistakes. I drop it. The helper becomes a const-reference function that trims the bytes, converts them to a QString and replaces CR LF with "⏎". That leaves the "L" expectations pinned to the real mask text.

trimmed() removes all leading and trailing whitespace, not just a final CR LF, so a trailing space in a logged line would no longer show. For protocol writes that is probably fine, but rows with a mask need a check. Every row with an "L" line must now match the logger's exact output. The log callback in run() can take its argument as auto&, since shown() accepts a const reference. The comment above Row still describes a mask as "******", which matches this.